The maptool export and import commands need three fixes. Today, if the output names the map or its tile set, the command overwrites its own input. A failed write says only "konnte nicht geschrieben werden", with no reason. Export computes the tile set's relative path from unresolved folders, so it is wrong when the output folder is reached through a link and the path climbs out with "..". Export also decodes the whole tile set image just to learn its size. Both commands should refuse to overwrite their inputs, report why writing failed, and write correct relative paths.

Today `ExportCommand` reads the map with `ReadMapInput(map, true, input)`, which loads the tile set's pixels, although export uses only `input.tileSet.Width()` and `Height()`. It then builds `image.path` from `outFile.absolutePath()` and the tile set's `absoluteFilePath()`. Neither has links resolved. If the output folder is a link and the tile set path has to climb out with "..", the relative path Tiled later follows climbs out of the folder the link points to, not the one holding the link. The written file then names a tile set that is not there. The fix is to take `canonicalFilePath()` of the output's folder and of the tile set file, and relate those. Since export only needs the size, I switch the read to `TileSetRead::Header` and take `input.tileSetWidth` and `input.tileSetHeight`, the same fields the info and render commands now use.

Neither command checks whether its output is one of its inputs. `maptool export a.MAP a.PNG`, or any name that resolves to the map or tile set, would be replaced through `WriteFileSafely`. I check before any work with `OutputIsAnInput`, which compares through `runtime::FileSame`, so links and case variants count as the same file. Comparing path strings would miss those. For export the inputs are `input.runtimePath` and `input.tileSetRuntimePath`; render gets the same check.

Import is subtler. The new MAP must not be any file the Tiled document read, so it is checked against every entry of `tiled.files`. The tile set it writes, `MapBase(map) + ".PNG"`, may be the very image that was imported, as when a map is exported and imported back. Overwriting that with its own bytes is harmless and must stay allowed. So I check the tile set only against `inputs[0]` and `inputs[1]`. I am relying on the image coming after those two in `tiled.files`, and on the list always holding at least two entries. Both depend on how the Tiled reader fills it and still need a look, or indexing could run past the end.

For messages I want the reason. `WriteFileSafely` can report a `runtime::FileError` through its last parameter, and `WriteProblemText` turns that into "konnte nicht geschrieben werden: …". Export and render both go through `WriteOutputFile`. Import keeps its own call because it writes two files and must say whether the MAP was already replaced. Its message still names the tile set and appends "; map ist schon neu" when `mapWritten` is true. I also call `editor::RemoveAbandonedSaves` on the target folder first, so temporary files left by an interrupted earlier run do not pile up. Import keeps `PathNames::AnyCase`, now passed explicitly, because the reason pointer comes after it.

Since `WriteFileSafely` is no longer called directly in the render command, its include of `editor/SafeFile.h` moves to the shared helpers.

Tests should pin down the following. Export and render refuse an output that names the map or tile set, including through a link or, where the file system ignores case, a case variant, and leave the input untouched. Import back onto the exported image succeeds, but import onto the Tiled document itself is refused. Export into a linked folder whose tile set path uses ".." writes a path that resolves from the link's target. Export works with a tile set whose pixel data is damaged but whose header is intact. A write into a missing folder reports "den Ordner gibt es nicht".